When a .kxl file can't be opened or saved, Kicklet gives one generic line and never says why. There is no way to create a new launch file from the app, and files changed or deleted by other programs aren't noticed. Failures should say why on a second line. New files should be creatable without overwriting existing ones. The view should follow outside edits and deletions.

The inputs struct the page hands to the view carries a single `errorText`, a warning, the command list and a set of callbacks. The page can therefore only say what failed, never why. The view also has no way to ask the page to create a file, and no callback through which a command dialog can wait for the save result. So I'm extending the inputs rather than having the view reach into the page. I'm adding an `errorReason` for a second line under the error, and an `onCreateConfig` taking a path. I'm adding an `onSaveCommand` that takes a small `CommandSave` (optional index, where none means add, plus name, command and `reloadFirst`) and a reply callback. With that, the dialog stays open until a `SaveReply` says saved, or gives the two-line message and whether the file changed on disk.

I'm also adding a view-level `changedOnDisk` flag, so an open dialog can offer to reload and apply its text again after an outside edit. The page has to fill all of these in `viewInputs`, and it needs a watcher that it stops in the destructor. Tests should pin down several cases. Missing files, bad arguments and JSON syntax errors each get a reason. Creating a file refuses to overwrite an existing one. Edits through a symlink reload, and our own saves don't count as outside changes. A deletion shows the error with its reason and disables add. Editing an entry that is no longer in the file replies unsaved with the reason.